Users run the same searches again and again and must retype the name, the options and the place each time. They want to save the search form's current criteria and place under a name of their choosing, then run or delete a saved entry later from a right-click menu on the form. The list comes from and goes back to the profile. Separately, a program started with a place argument should show that place in the network tree. If the tree has not listed it yet, it should follow once the listing arrives, unless the user has picked another place in the meantime.

Today the main frame builds its menus, toolbar and accelerators and routes every command through `onCommand` by identifier. The search form has no context menu of its own, and the frame has no way to remember a filled-in form. Starting at a given place has no entry point in the frame that ties the form's place to the tree's selection. The command header now reserves `SaveCriteria`, then ten run ids from `RunCriteriaFirst` and ten delete ids from `DeleteCriteriaFirst`, with `runCriteriaIndex` and `deleteCriteriaIndex` mapping an id back to a list position. I'll dispatch those in the `default` branch, next to the existing `columnOfCommand` check, so the saved entries behave like any other command. I'll add a `static_assert` that `SavedCriteriaList::kMostEntries` equals `cmd::kCriteriaCommands`, so the list can never outgrow its id range.

I could add these items to the frame's existing menu 128. I'll give the form a menu of its own instead, so the frame's menus keep exactly the items they have. The form gets `Qt::CustomContextMenu`, and its `customContextMenuRequested` pops the menu up at the click. The line edits keep their own edit menus, so only captions, check boxes, buttons and the background reach this menu. `updateCriteriaMenu` rebuilds the menu on `aboutToShow` and after every change. It adds the save item and a separator, then either a disabled "no saved criteria" line or one numbered item per entry, then a delete submenu that is disabled when the list is empty.

Rebuilding has one trap. The command running at that moment may be one of the items being replaced, for example a delete that triggers the rebuild. So the items live under a throwaway `m_criteriaItems` parent that I delete with `deleteLater`. Before that I clear the old items' object names so that lookups by `menu<id>` find only the current ones. Run items are disabled while `m_form->isSearching()`, and `runSavedCriteria` checks again, so a running search keeps its criteria. Both run and delete ignore an index at or beyond `count()`.

Menu text is built in `criteriaItemText`. It uses "&1" through "&9" and "1&0" as mnemonics and truncates a name longer than 60 characters with an ellipsis. It doubles any "&" so the name displays literally. The save dialog is a `QInputDialog`. I inject it as a `CriteriaNamer` so tests can answer it without a dialog, and an empty answer saves nothing, since `add` returns false. The suggested name is the last name saved or run, or the form's name text when there is none. After a change the frame emits `savedCriteriaChanged`, which the application probably uses to write the profile.

`openAtPlace` first gives the form the start place and sends any problem to the status bar. It then tries `m_tree->selectPlace` with the place itself, or with a workgroup alternative such as smb://NAME meaning a workgroup of that name. Workgroups arrive only with the tree's first listing. When neither matches yet, I connect once to `listingFinished` and select then, but only if the form's place path is unchanged. That way a place the user picked in the meantime stays.

Tests should pin the following down. Saving through a stubbed namer adds an entry and emits the signal. Running an entry fills the form, sets the place and starts a search, and does nothing while a search is running. Deleting an entry removes it. On the tree side, a tree that is held back leaves the form at the computer-level place, and releasing the listing switches it to the workgroup item. A place chosen before the listing arrives is kept.